The printed schedule is hard to read in three places. A court cell with no pairing runs its numbers together: balls plus players 1–4 prints as "(1)234", and 10, 11, 12 would print as "101112". A long BYE list is shrunk to a smaller font to fit its narrow column. When the grid runs onto later pages, those pages have no column heading, so the dates, courts and BYE have no labels. Numbers should be separated by spaces. BYE lists should stay at full size on one line without widening the grid. Later pages should repeat the grid heading, but not the title or footer.

Today each grid cell gets a fixed share of the width. The date column is dateWidth, the courts split courtsWidth evenly through printGridHeading(r, courtWidth) and setGridColumns(r, courtWidth), and BYE gets byeWidth, 0.5 inch. printCell shrinks any text that does not fit its width, down to smallestCellFont. The tests record this. The long BYE list "3;4;5;6;7;8" ends up smaller than 10 points, squeezed between 7.25 and 7.75, and its baseline is allowed to drift up to 0.03 from the date's. The heading is printed once, in rsSchedulePrint, before printGrid. A page break inside the grid therefore carries only rows, and the test for long schedules checks that "DATE" is absent on continuation pages.

The causes are separate but sit in the same code. The unpaired cell text joins its pieces with no separator, so the ball number and the player numbers merge. Shrinking works as a fit, but at 6 points a bye list is barely legible. The lone heading call leaves every page after the first unlabeled.

For the cell text I only need to join with a space. "(1) 2 3 4" and "10 11 12" are the cases to pin. The second matters because two-digit numbers are where the old output became truly ambiguous.

For byes I could wrap the list onto a second line or keep shrinking. Wrapping makes that row taller and breaks the even rhythm of the grid. Shrinking is what people dislike. Instead I will size the columns from their content. The court cells rarely need their full even share, so the BYE column can take the room they don't use. The grid's right edge stays where it was, and the date column is unchanged. That means replacing the fixed per-court width with widths computed from all rows plus the heading, probably through a gridWidths step. Rows are then fitted and printed as units so that every cell shares one baseline. smallestCellFont and printCell go away. The test should show the long list at 10 points, starting left of 7.25, with its right end still inside 7.75. Its baseline should equal the date's within 1e-9, not 0.03. The rightmost vertical line should be exactly 7.75.

For the heading, printGrid must own it. It prints the heading once at the start and again after every page break, at the top of the new page's area. The title block and the "Printed On:" footer stay on page one only, so the test keeps asserting that "Tuesday Ladies" and the printed-on text are absent on later pages. It should also check that the first text on a continuation page is the bold "DATE", with its baseline just below the 0.25 margin, within one 10-point line. "Court 1" and "BYE" should be on that page too. The older check that page two starts at its top margin becomes this heading check. The row count of 80 and the rule that page one breaks before 9.5 should still hold. Repeating the heading costs a line per later page, so pagination of the rows may shift, and I will need to confirm that the existing baseline limits still pass.

The test slot is renamed to longScheduleRepeatsOnlyTheGridHeading to say what it now asserts. The groupKindsCells expectation for the no-pairing case moves to the spaced form as well.